The spectrum view has three problems. It relies on a hand-written FFT that we have to maintain ourselves, even though an optimised real-input transform is probably already available through the media libraries we link. When a sound server reports a large output latency, around half a second, the played-sample history is too short to reach back that far, so the spectrum has nothing to show. The bars also ignore the output volume. We want the same calibrated readings from a maintained transform, the spectrum to work at those latencies, and the bars to follow the volume.

Today FftAnalyser builds a Hann window, a bit-reversal table and twiddle factors, and it runs an in-place complex radix-2 FFT over a vector of std::complex. It then scales the magnitudes by 4/N, so a full-scale sine centred on a bin reads 1.0. The input is real, so half of that complex work is wasted. I want to hand the transform to libavutil's AV_TX_FLOAT_RDFT. It takes kFftSize reals and produces kFftSize/2+1 complex values. I allocate both buffers with av_malloc at kFftSize+2 floats, which gives the alignment the transform expects. The Hann window and the 4/N scale stay, and I take the magnitude from the interleaved re and im values.

The analyser will own a context and two raw buffers. That means it needs a destructor that uninits the context and frees the buffers, and copying has to be deleted. The context is not reentrant, so the header should say one analyser per thread. If allocation or av_tx_init fails, I clear the transform pointer and analyse writes zeros. The caller gets a flat spectrum instead of a crash.

PlayedHistory holds 16384 frames. At common rates that is less than half a second plus one 1024-sample window, so latest() returns false for the whole session. I raise kSize to 65536, which covers it. append gains a gain factor that defaults to 1.0, so existing callers behave as before. The device callback probably needs to pass the applied volume, and that still needs a look. A test should pin a sine on bin 40: 1.0 there, about 0.5 at bin 39, under 1e-3 at distant bins such as 45 and 200, and zeros for silence.